Headless message boxes answer at once, so no automated run can show what happens when Ctrl+C or a termination signal arrives while a box is open and unanswered. We need a way to hold headless boxes open for a chosen number of seconds, named by an environment variable (QORV_BOX_WAIT).

The automation state reads QORV_SEED, QORV_SCENE and QORV_INPUT at start-up, and each has an accessor. The headless message box records the box and returns a scripted answer or the first button straight away. That means a process test cannot catch the program inside the window question and signal it. I'll add an integer seconds field to State, default 0, and parse QORV_BOX_WAIT with parse_int. A negative value or one that isn't a number makes init_automation fail with a message that quotes the bad value. An empty value counts as unset. The box_wait_seconds() accessor goes in the header, with a doc line next to the other variables.

The headless box then sleeps in short steps against the steady clock, not the game clock, because a test's fake clock stands still. It stops early on a termination signal and returns the Escape answer. reset_automation already brings the field back to 0. The tests need to pin down that SIGTERM and SIGINT sent during a held-open box both end the process in order, and that a bad value is rejected.